Search matches are carried in their own struct, a plain [from, to) byte range of the text. That duplicates a general byte-range type already used elsewhere. Scanners, the query API and tests should speak in the one shared byte-range type, so ranges pass between search and other code without conversion.

Today the search header declares its own struct with `from`, `to` and a defaulted equality, commented as byte ranges [from, to) of the text. It is the return type of `SearchScanner::next` and of every override: `LiteralScanner`, `FoldedLiteralScanner` and `RegexScanner`. It also appears in `Found::match`, `matchesIn` and `replaceMatch`. I want it gone in favour of `ByteSpan`. I assume `ByteSpan` has the same `from`/`to` fields and brace construction, since call sites like `ByteSpan{begin, begin + length}` and the test code reading `match->from` must keep working. I still need to confirm it has `operator==`, because `Found` defaults its equality over it and the tests compare vectors of spans.

This is a type rename only, so there is no behaviour change. In `LiteralScanner::next` both return sites keep their offsets, the one inside a piece and the one across a piece end via `acrossEnd`. The base class, the two other scanners, the query header and the reference matcher in the tests, with `next`, `all`, `everyStart` and `previous`, all have to change together. The existing match tests should pass unchanged. I should also check that nothing else still uses the old name.